Two launchers sharing one data folder can both start the same instance, because the cross-launcher lock is only taken after the game has started, and a conflict is merely logged. A second launch should be refused, and the instance should become launchable again as soon as its game ends.

Right now `launch_main` creates the `FollowLock` only after `start_game` returns a pid. If that lock is held elsewhere, it just prints to stderr, so two launchers can run the game at once. I am moving `try_take` to just after the session registry entry, before the game exists. `held_elsewhere` then erases the entry and throws the same "already starting or running" error. An early failure or an empty start releases the lock at once, through a shared abandon path.

That makes release timing matter in this file. The lock probably lives until the watcher thread's shared pointer, or `reattach_games`' local `follow`, goes away. That is after `on_game_exit` has already erased the session. A quick relaunch could then meet a still-held lock and be refused. So I pass the lock to `on_game_exit` in `SessionEnd`, for both the launch and reattach paths. Under the sessions lock, after the running record is removed and before `erase`, it is released if present. Tests should pin down two things: an immediate relaunch after exit succeeds, and a launch while another holder has the lock is refused.